The time estimate for factoring the correlation matrix is too optimistic, because it assumes a faster machine than the factorization actually runs on. Users are told a population order will take far less time than it really does. The estimate should match measured throughput on one core.

At present the estimate divides the multiplication count that CorrFactorCost reports by kCorrFactorProductsPerSecond, which is 1.5e9. That figure was an assumed rate for "a common machine". A measurement contradicts it: 8000 populations in random order needed 8e10 multiplications and took about 130 s on one core. That works out to roughly 6e8 per second, so the current constant overstates the speed by about two and a half times. Any warning or estimate based on it shows times that are too short by the same factor.

I'll lower the constant to 6e8 and put the measurement in the comment, so the number has a source and can be checked again later. I'll keep it as a single-core rate, since that is what was measured. I'm not changing the cost model itself. Tests that look at estimated seconds, or at thresholds that depend on this rate, probably need a look, because anything derived from the constant will grow by the same factor.